Several Windows test programs each carry their own copy of the helper that launches the client against a given port, finds its visible main window, posts a close and cleans up. The client app and a small test window also each define their own copy of the routine that records time to first frame. The copies have already drifted apart in their waits and shutdown checks. There should be one shared version of each, so a fix in one place reaches every test and app.

In this test file, Client builds a command line from PZ_CLIENT_EXE and "--server 127.0.0.1:" plus the port, then starts it with CreateProcessW. On failure it clears pi. window() polls FindWindowW and FindWindowExW for "ParlenzaWindow" owned by the child's pid, up to 400 tries with a 50 ms sleep between. quit() posts WM_CLOSE and waits up to 10 s for the process to exit. The destructor terminates the child with code 99 if it is still running, waits up to 5 s, then closes both handles. The other test's copy is different. It has running() and exitCode(waitMs), and its window(ms) takes a deadline that defaults to 20000 ms and stops early once the child exits. It has no quit(). So the shared header needs to be a superset: running, exitCode, window with a timeout, and quit. Then both files can include it without losing any behaviour.

The risky part is window(). The shared version should keep the early exit when the child dies, and its default wait should not be shorter than what either caller relies on now. This file calls it with no argument. The client app and the test window are handled the same way, since each defines an identical noteFirstFrame that sets the "ParlenzaFirstFrameMs" property. Both should include one shared first-frame file instead. The existing tests should pass unchanged, provided the shared helper keeps quit's exit wait and the window lookup for each client's pid.